The interrupt tests for `morvane simulate` are flaky on loaded machines and under sanitizers. The helper sends the signal after a fixed short delay, so a process that is still starting up can be killed before it installs its own handler, and the test fails for no real reason. The tests should reliably exercise the program's own interrupt handling.

Today `interrupted` forks and execs the simulate run, closes the write end of the pipe, sleeps a fixed 300 ms and then calls `kill(pid, sig)`. That assumes the child has reached the point where it has taken over the signal within 300 ms. On a busy machine or a sanitized build the exec and startup can take longer. The signal then hits the default disposition, the process dies instead of winding down cleanly, and the output and exit status the test checks are wrong. Raising the fixed sleep would only make the race rarer and every run slower.

I'll poll instead. On Linux, `/proc/<pid>/status` has a `SigCgt` hex mask of caught signals, and bit `sig-1` says whether the child has its own handler. A small `catches` helper parses that line. The loop sleeps 10 ms between checks for at most 2000 tries, so it won't hang forever. The existing 300 ms wait stays afterwards, so the run still plays a while before the signal arrives. If the status file can't be read, the helper returns false and the loop just runs out its tries.